The launcher reads and edits override.cfg with a line-based notion of the format that is not how the game parses it. It misses entries the game does see, such as a key written after other text or split across lines. It also counts entries the game never reaches because an earlier line is a parse error. It can write a value the game then fails to read. What I want: the launcher reads its rendering keys exactly as the game would and writes values the game will read back. Where the game could not read the result, it refuses and says why. Otherwise players see one renderer in the launcher and get another in the game.

Today the header declares configValue and configValueOnWindows, and configWithValues rewrites entries. All of them rest on one line rule. A line whose first non-blank character is "[" is a header, and "[rendering]" at its start opens the rendering section whatever follows. An entry is the key at line start, then "=", then a quoted value or an unquoted one up to a ";". The writer rewrites those lines and appends missing keys at the end of the first rendering section.

The game does not work like this. It reads the bytes as UTF-8 and alternates between key and value. In a key it drops every character of code 32 or less and treats ";" as a comment up to the line feed. "[" opens a header only when nothing has been gathered yet, a quoted string replaces what was gathered, and anything else, even "#", becomes part of the key. A value must be a real literal: a string with escapes that may span lines, a number, true, false, null, inf, nan, "#" and hex digits, Name(...), [...] or {...}. Anything else is a parse error, and the game reads no further. So the line model both misses entries and counts ones past a failure. Worse, an unquoted bare word that we treat as a value is exactly the kind of thing that stops the game.

I'll replace the line model with a reader that follows the game's tokenizer. It produces a ConfigReading: the entries of the requested keys in text order, each with its byte span, plus where to insert keys that have no entry and whether a [rendering] header still has to be added. Reading once and querying it via value and valueOnWindows also lets driverRowInFile parse the file a single time instead of once per key. Guessing at the existing per-line scanner would never be right for multi-line strings or keys glued after a value.

For the launcher's own keys I still want to honour what a player meant when the game would choke. That covers a bare word, a single-quoted word, a quoted value whose closing quote is not on its line (read up to the line end), and nothing before the line end (no entry for reading). Those get marked repaired, and any write rewrites them as proper strings so the game can read past them. The three keys and their defaults move into a launcherKeys table, so that repair applies to each key and its Windows variant. Where the game would not read the values back, configWithValues must return nothing with a problem string. That is why it gains a QString out-parameter and the rewriteConfigFile callback in mainwindow passes a refusal through. Files saved as UTF-16 should decode to UTF-8, with positions referring to the UTF-8 text.

Edge cases include a BOM, CRLF and lone CR line ends, and comments in other encodings. The text stays bytes, except that it must be UTF-8 as the game reads it. Other edge cases are a "[rendering]" header the game never reaches, and a later entry overriding an earlier one. Another is KEY.windows appearing anywhere, which then wins over KEY. The remaining case is inserting new keys after the last entry of the first rendering section rather than at the section's end.

The randomized write test has to drop its own line-based model of occurrences and placement, because that model encodes the old rule. It should check, via the real reader, four things after setSetting. The game reads the value written. Every other setting it read keeps its value. No comment, and nothing after where the game stops, is lost. Writing again changes nothing. Targeted tests should pin down the repair cases, refusal on an unrepairable error, UTF-16 input, and the Windows variant.